The --list output of the packer is produced only inside the command-line tool. It reads a file from disk and prints straight to standard output, mixing printf with std::cout. Because of that, nobody can check the listing from a test or run it on bytes already in memory.

It is also too trusting. A damaged archive is inflated in full before its size prefix is compared, however large the output grows, and a prefix above 2 GiB is never rejected.

I want the listing to work on any in-memory buffer and any output stream. It should report every malformed record in its text rather than crashing or reading past the buffer, and it should stop inflating as soon as the output exceeds the announced size.

Today the list function in the command-line tool reads the executable into a Bytes buffer. It then looks for records 'B', 'V' and 'Z' with find_record. For 'V' it prints the configuration lines through a local visible helper. For 'Z' it calls gzip_decompress on everything after the four-byte size prefix, and only afterwards compares the result with the announced size. Entry lines go out through printf, other lines through std::cout, with an fflush to keep them in order. None of this can be reached from a test without a real file and captured stdout.

The real weakness is in gzip_decompress. It has no ceiling, so a small record with a highly compressible or corrupt stream can inflate to any size before the prefix check runs. I'll give it a limit parameter. Inside the loop it throws as soon as the bytes just produced would pass the limit, and names the limit in the message. Since out.size() never exceeds limit, the test `got > limit - out.size()` cannot wrap around. The limit defaults to kMaxSize, so other callers such as the round trip stay capped at 2 GiB. The listing passes the announced size, after first rejecting any prefix above kMaxSize.

I'll move the listing into the library as a function that takes a pointer, a size and a std::ostream. The CLI then only reads the file and forwards to std::cout. I prefer this to keeping a Bytes-only signature, because a pointer and length is the honest contract for "whatever bytes". So find_record and parse_archive get pointer-plus-size forms, with inline Bytes wrappers in the header so existing callers keep compiling. The entry size column is formatted with snprintf into a small buffer using "%10zu", so all output goes to the one stream. visible, list_config and list_archive become file-local helpers.

On edge cases, find_record already refuses a header whose length field is cut off, returning false when offset plus kRecordHeaderSize passes the size. That means `size - start` cannot underflow when I check `r.size` against it. A missing 'V' record still does not make the listing fail, because every key then takes its default. A missing 'B' or 'Z' record does. An archive record of four bytes or fewer is reported as too short. Every Error from decompression or parsing is caught and printed, so the function throws only std::bad_alloc.

While in here, I'll drop the packer's own copies of the format constants and marker formula: kGrid, kMarkerSize, kRecordHeaderSize, kMaxNameLength, kEntryTag and marker_byte. The header will include payload_format.h and use its names: kRecordAlignment, kRecordFiller, kRecordMarkerSize, record_marker_byte, kArchiveMaxNameLength, kArchiveEntryTag and the kRecordBoot/Config/Archive type letters. That file probably also serves the launcher, so both sides agree by construction. I still need to confirm its values match the old ones, and that kRecordFiller matches the 0xFF padding.

Tests should build a small executable in memory and check the listing text. That means the 'B' record at offset 48 after a 40-byte launcher, the config lines with `\x01` and `\r` escaped, and both entries with their padded sizes. A table of damaged inputs should each yield false plus a telling phrase:
- a plain launcher;
- a file cut three bytes short;
- a header truncated before its length;
- size prefixes of 3, 1000 and 0x80000000;
- a record length beyond the file;
- a flipped byte inside the gzip data.